Loading large RTF documents into a QTextDocument is very slow. Time grows much faster than the size of the input, most of all for files that use many fonts, colours, indents or tables. The reader should build documents in time close to linear in their size, so that big real-world RTF files open without long stalls.

The reader builds the document by inserting text with char and block formats made in Interpreter::charFormat and blockFormat, and tables with formats from tableFormat. The text engine looks up each format among the ones it already holds by a hash that sums the hashes of the format's properties. Font family lists all hash alike. So formats that differ only by font, by foreground and background colours swapped, by left and right indents swapped, or by tables with the same number of columns collide. Each insertion then gets compared against every colliding format. I can't change the engine's hash, so I will give every format an extra user property next to TableAnchorProperty: a well-mixed key built from the reader's own state. That spreads the hashes apart. A splitmix-style mixer over the state fields reduces to 32 bits for the int property. Separate seeds keep char, block and table keys apart. Table widths are fixed-point scaled before mixing.

The second cost is layout. Outside an edit block, every insertion lays out its paragraph again to place the cursor, which is quadratic in paragraph length. Wrapping the whole interpreter run in one edit block in readRtf fixes that. Inside an edit block, the table writer's check of the cursor against the current table cell probably can't be trusted. So callers will pass whether the cursor sits at a frame start, with cellStart recorded from the cell's first cursor position. Tests should pin down that the output is unchanged for anchored tables, nested tables and merged cells. They should also check that many-font and many-table inputs load in reasonable time.